Today nothing turns the Bluetooth adapter state, together with whether the Bluetooth service is running, into one clear problem to show the user. The wanted outcome is a single answer the UI can explain: no service, no adapter, adapter off, not ready yet, or no problem at all.

This file already has adapterStateName, which maps an AdapterState to a label, but no function says what is actually wrong. I want a function, bluetoothProblem, that takes the state and a serviceRunning flag. If the service is not running, that answer wins whatever the adapter reports, because a state read from a dead service means little. When the service is running, On means no problem, Unavailable means there is no adapter, and Off or TurningOff both mean the adapter is off, since turning off ends in off.

Unknown, Unauthorized and TurningOn fall through to a general NotReady rather than each getting its own value. That keeps the enum small, and none of these three is a settled state the user can act on in a clear way. Each is named in the switch so the compiler warns when a new state is added, and the return after the switch covers anything left over. The new enum needs to be declared in the header. A test should pin down that serviceRunning false always gives NoService, even with the adapter On, and should check each state's result when the service is running.